When a radio read or write fails, the messages do not say why or whether the radio was changed. An unanswered Retry question is followed by a second, redundant failure box. A pulled cable, a wrong password or a band mismatch gives only a generic line. A write that stops partway does not warn that the radio now holds a half-written configuration. Each failure should be explained in one message.

The shared test helper builds its language texts from keys 2002 through 2008, each rendered as "text N". Tests can therefore see which key was shown, but they cannot check the new failure wording. I am adding keys 2009 and 2010. 2009 is probably the port-lost line and 2010 probably the wrong-password line. I am also adding a 2011 entry with %1 and %2 placeholders, so that the band error can name the radio's band and the configuration's band in order.

Next to PortFailureText I add PortLostText, which puts key 2009 above FakePort::kFailureDetail. I also add a kPartlyWritten string that matches the English constant in the other test header. The tests compose the expected messages from these pieces. A read whose cable is pulled expects key 2006 with the port-lost text under it. A write that fails after blocks were written also gets the partly-written line and a Warning icon. Before any block is written, that line must not appear. A timeout that ends in Cancel must add no further message, and the port must end closed in every case.